The title background looks cramped. On the record disc, the label's small print ("VEMU", "SIDE A", "33", "150 BPM") and the little triangle are too large for the label. They crowd each other and push toward the label's edge. The panel's cyan rounded frame is drawn across the disc instead of sitting behind it. The big outlined "VEMU" title and the "A SHOW IN 148 SECONDS" tagline are sized and placed as if the disc were not there. I want the label to read as a tidy, legible printed label and the disc to sit in front of the frame. The headline and tagline should fit the composition around the disc.

In `drawRecordDisc`, every label element is scaled from one unit, `dot = labelR / 18.0`. That unit is large: the title gets `dot * 1.6`, "33" gets `dot * 1.3`, and even "150 BPM" at `dot * 0.75` is a sizeable fraction of the label radius. With those sizes, the title near the top band, "SIDE A", "33", the purple triangle and "150 BPM" all compete for the same small circle. In `drawBackground`, the disc is drawn first and the rounded-box outline second. Because the disc at (380, 610) with radius 300 reaches well past the left edge of the panel, the frame line runs over it. The headline at (760, 300), size 28 with an 8-pixel rim, and the tagline at (1030, 800), size 4, were probably placed before the disc took up the left of the panel.

For the label, I'll change the unit to `labelR / 40.0` so that one `dot` is closer to a single font pixel. Then I'll pick each multiplier again: 2.2 for the title, 1.6 for "SIDE A", 2.4 for "33" and 1.3 for "150 BPM". The net effect is that every element ends up smaller relative to the label than today, with "33" becoming the largest of the small print. I'm keeping the single-unit approach rather than hard-coding sizes, so the label still scales with `labelR`. I'll nudge the positions to match. The title moves into the upper band, at `-0.86`. "SIDE A" and "33" move up slightly, and the triangle shifts up and left to keep clear of "SIDE A". The centre hole stays at `labelR * 0.07`.

For the background, I'll change the draw order: the disc goes after the outline, so it covers the frame where the two overlap. Antialiasing is already on by then, and the comment there says smooth edges are safe inside the panel, so drawing the disc later does not change how its edges blend. The headline shrinks to size 18 with a 6-pixel rim and moves to (560, 300). The tagline drops to 3.5 and moves to (700, 520). Whether either one clips against the disc's edge at these coordinates still needs a visual check, because the disc spans roughly x 80 to 680 and y 310 to 910. The start button code after this stays as it is.

A useful test renders the background and checks a few things. A pixel where the frame line crosses the disc should take the disc's colour, not the cyan outline. The small-print glyphs should fall inside the label circle, and the tagline's pixels should not land inside the disc.